The ready set's unwatch currently needs both the socket and its key. When the owner closes a watched socket and the host reuses that number for a new connection under another key, the set can confuse the two. Removal should work by key alone. The set should keep its own hold on each watched socket, so a closed one still reports until it is unwatched and never affects a newcomer.

Today unwatch takes both a socket and a key. The reused-number test calls it with the old number and key 3, and its comment says the stale entry is "seen gone later". So the set probably tracks entries by socket number and only discovers lazily that a closed socket has vanished. That is fragile. Once the number is handed to a new connection, the socket argument points at the new one, and removing by number could disturb it. I want the set to keep its own reference to each watched socket, for example a duplicated handle, and to track entries by key. Then unwatch needs only the key, and closing it releases the set's own reference rather than whatever currently holds that number. The implementation and every caller of unwatch still need a look, since the signature changes.

The tests should pin this down. After the owner shuts down and closes its socket, the set still reports key 3, because its reference keeps the end alive and the shutdown makes it readable. Unwatching key 3 leaves nothing ready. Data sent on the new connection reports only key 4. The first test just switches to the key-only call.